The screen renderer takes existence marks as a raw vector of flags and guards every lookup itself. It should accept the app's own notion of per-source existence marks, so callers and renderer share one type and the rule "a source without a mark shows as missing" lives in one place.

Right now both `draw_screen` overloads take a `const std::vector<bool>&`. The row loop computes `found` as `i < exists.size() && exists[i]`, so a shorter vector quietly marks the extra sources as missing. The header comment promises exactly that behaviour. The problem is that this rule sits inside the renderer, and any other code reading the same marks would have to repeat the guard. I want a dedicated app-level type, `app::ExistenceMarks`, from a new `app/exists.hpp`. Its indexing should answer false for an index it has no mark for, so the loop can simply read `exists[i]`. I'm choosing this over keeping the vector and adding a helper function, because then the bounds check lives with the data.

Both overloads, the header declarations and the include have to change, and every caller building a `std::vector<bool>` probably needs updating. I still need to confirm that `ExistenceMarks::operator[]` really handles an out-of-range index without failing. A test should draw more sources than there are marks and check that the unmarked rows get the missing style and text, with `app.scroll_offset` still set from the list.